Sharpening wipes out faint detail beside bright edges. On solar images, a faint prominence just outside the bright limb comes out of the sharpener largely or entirely black. The same happens around any bright spike: its neighbours are pushed down to 0. Sharpening should still bring out edges, but the dark undershoot it creates must be limited so that a faint pixel is never darkened below half of its value before sharpening. Faint structure near the disk then keeps its pixels above zero and its bright parts brighter than its faint ones, at every sharpening level.

The sharpener runs a series of unsharp-mask passes, narrow and wide, with the number of passes depending on the level. The test's reference model describes each pass as 1.5 times the image minus 0.5 times its Gaussian blur. The result is then held within the range of the pixel type. Next to a bright edge, the blur of a faint pixel is dominated by its bright neighbours, so the subtraction goes far negative and gets clamped to 0. The existing spike test even asserts this: all eight neighbours of a saturated spike come out as exactly 0. A prominence a few hundred counts high, sitting next to a disk of tens of thousands, is erased the same way.

My fix is a floor. After each pass, a pixel may not drop below half of its value in the input image, taken before any sharpening. I considered basing the floor on the output of the previous pass, but that would compound: every round could halve the pixel again, and at the higher levels, with up to seven passes, the prominence would still be driven toward nothing. Lowering the sharpening amount everywhere would also protect the faint pixels, but it would soften the disk detail that the feature exists for. A floor of half the original value leaves the ordinary response alone. Where the image varies gently, a pass barely moves a pixel, so the floor only acts in the deep undershoot beside strong edges.

Some edge cases. A pixel that is 0 has a floor of 0, so black sky stays black and no false glow appears. The upper end is unchanged: the spike itself still saturates to 65535, and the test keeps checking that. The floor must be taken from the untouched input, which is never modified, and the test still asserts that. Working in float and converting back to 16 bits should leave the floored values exact for even inputs.

In the spike test, the neighbours now have to equal half their value, 500, instead of 0. The assertion that the effect stays local, with pixels farther out unchanged, still holds, since those pixels are never near the floor. I will add a comment there saying the undershoot stops at half of each pixel's value.

The test that checks which passes run at each level rebuilds the result by hand with its own pass lambda. That lambda has to apply the same floor, using the maximum of the pass result and half of the original grey image. Otherwise it stops matching the real function at every level. It needs to capture the grey image to do that.

Finally, a new test should capture the actual complaint. It builds a limb-darkened disk on a black background, with a faint prominence just outside the limb whose brightness varies in both angle and radius. At levels 1 to 4 it should require two things. First, more than 95 % of the prominence pixels stay above 0. Second, the mean of its brightest quarter stays more than 1.5 times the mean of its faintest quarter, so the structure survives and is not flattened to the floor. It should also assert that the prominence is big enough, more than 800 pixels, for these statistics to mean something.